Several paths in the recorder's history download can lose records or store them twice. A walk that stops at a page header it cannot read must not count as a success, on that try or the next. When the stored resume point is unusable, or the Device row is missing, the walk has to start again without storing existing records a second time. A walk must not run for a recorder whose configuration was not read for the recorder connected now. A failed row deletion must leave no gap. IDs that differ only in letter case must count as one recorder.

The configuration read, ReadConfigAndSetClock, calls ReadConfig, notes m_nConfigGeneration, rejects a device ID of 0, reports ConfigDone and goes on to set the clock. It never compares that generation with m_nGeneration, the generation of the connection as it is now. If the recorder is removed and another opened during one of the configuration's reads, the read still succeeds. A later walk would then store records under an ID and mode that belong to the wrong recorder. I add that comparison right after ReadConfig and return DeviceChanged when the generations differ. m_bReadConfig stays at 1, so the next call reads the recorder that is now there.

That check alone is not enough, because a swap can also happen after a read has finished. So WalkHistory has to return NotStarted, with no request sent and nothing queued, in each of these cases: the configuration was never read, the recorder was removed after its read, a read has begun but not ended, the ID is 0, or the recorder's rows are being deleted. A check only inside the walk would miss a swap in the middle of a read, so both places need one. For every swap point, the fourth during the clock write among them, I accept either Failed or DeviceChanged. How the clock write reacts to a swap still needs a look. A clean re-read must then download the recorder under its own ID and mode.

The existing test for a header that does not convert twice only checks that the header is read twice. The walk ends there, but the pages after it were never fetched. WalkHistory must therefore report Unreadable, and again on the next try, while the 128 rows already stored stay as they are. A related case is a page whose stored time matches but whose count byte is not a count. Nothing about that page can be trusted. The walk should send two requests, one for the count byte and one for the header, queue nothing, and also report Unreadable.

A resume point that cannot be used has many forms: a page or record number out of range, negative or NULL; a time that is NULL, garbage, ISO with a T, a Julian number, or the time of another page; and no Device row at all. In every one of these, the walk starts from the oldest page and skips records already stored, keyed on page and time. I reject the simpler idea of clearing the recorder's rows and downloading again. In cycle mode the ring has wrapped, and the rows of pages overwritten since then would be lost. They have to stay. In plain mode the row count must equal what the recorder holds, and afterwards the resume point must sit at the newest record.

Deletion can also fail after a few exchanges. If a walk is under way when deletion begins, it stops with Stopped at the record the deletion holds back from the queue. A walk requested during the deletion does not start. After EndRowDeletion(false), two downloads must fetch every record exactly once, with no gap. For letter case, a user's file may write the ID in lowercase. Resuming, CountStoredRecords, DeleteRecords and DeleteDevice must all compare IDs without regard to case. New rows join under the stored spelling, and there is still one Device row, both with and without that row present.

Each of these cases becomes a test that pins the outcome values, the absence of requests and queued records, and the exact row sets. The duplicate check needs std::set, so the test file gains that include.